In TColorMemo, the helper that turns a document position into a text offset counts each block break as one character. Its name, SpecOffset, does not say what it returns, and readers of the selection, caret and coloring code have to look up its body to learn that. Rename it so the name says it maps a document position to an offset in the plain text. Behavior must not change: SelStart, SelLength, CaretOffset and the coloring pass should return the same values as today.

Today SpecOffset takes a document position and returns that position plus the block number of the block that contains it. Because of that extra term, every block boundary counts as one character, which gives an offset into the plain text. SelStart, SelLength and CaretOffset call it to report selection and caret offsets. Pass calls it three times. It finds the caret position when RedrawAlways is set, and it finds the selection bounds that get colored clRed with priority 254. Every caller treats the result as a text offset, yet the name "Spec" does not say so. That makes code like `CaretAt - FBase` harder to check against offsets from LineStartOffset.

I'm choosing a plain rename to TextOffset, with the same signature and body, the std::int64_t return type kept, and callers casting to int where they do now. I'm not adding a second, clearer function next to the old one. Two names for one mapping would invite the two to drift apart. I'm also not inlining the formula at each call site, because the block-number adjustment would then appear in several places. All the in-file callers need updating together: SelStart, SelLength, CaretOffset, the RedrawAlways branch in Pass, and the selection branch in Pass.

The declaration in the header has to change too. I still need to check the rest of the project for other uses of SpecOffset, and probably for a same-named member in a subclass or for tests that call it, so the build doesn't break. No values change, so a test only needs to show that SelStart, SelLength and CaretOffset stay the same across multi-line documents. In particular, a selection that spans a block break should report a length that includes one character for each break.